The status light repaints its circle from scratch on every paint, yet it only ever shows a few colours and changes colour twice per scan. It should draw each colour once at its current size and reuse that picture until the widget is resized, so repaints cost almost nothing.

StatusLight is a QWidget that holds one colour in m_colour, defaulting to 0xFFFFFF. Its paintEvent draws a filled circle centred in the box, using the shorter side as the diameter. Every repaint re-runs that drawing, probably with antialiasing. The light flips twice a scan and only cycles through a small set of colours, so the same circle gets drawn again and again. I'll keep a QHash from colour to QPixmap, filled lazily by a private Picture() accessor that renders the circle on a cache miss. paintEvent then only blits the pixmap. I prefer this to caching a single pixmap for the current colour, because that one would be thrown away on every change and the switching would still cost a redraw.

The cached pictures depend on the size, so a resizeEvent override has to clear the hash. Zero or tiny sizes still need to work. High-DPI scaling probably needs the device pixel ratio taken into account when the pixmap is rendered. A test should check that a colour already shown reuses its picture and that a resize renders it afresh at the new size.